Every time the maintenance (append) window opens, it builds fresh icons for its tool buttons from the glyph resources. Each new icon leaves its rendered pixmaps behind in the application's pixmap cache, about 30 KB per opening, so memory creeps up the more often users open the window. The buttons should look the same, but repeated openings should stop growing memory.

In the Tappend_frm constructor, each QToolButton with a non-empty "glyph" property gets a new QIcon. The icon is built from ":/maintenance/" plus the glyph name, using the .svg file if it exists and the .png otherwise. Each QIcon has its own cache key, so the pixmaps it renders at 20×20 go into the global pixmap cache under a key nothing will ask for again. Over many openings this adds up to roughly 30 KB a time. Deleting the window does not fix this, because the cache entries outlive the icon.

The fix is to keep one QIcon per glyph name for the life of the program. I'll use a function-local static QHash from glyph to QIcon in the anonymous namespace. The existing SVG-then-PNG fallback moves into that helper unchanged, and the button code becomes a single call. A shared icon renders once and is then served from the cache under a stable key. Caching the resolved path alone would not help, because every new QIcon still gets a new key. Two points need care. The cached icon is handed out by value, which is cheap because QIcon is implicitly shared. The static is touched only from the GUI thread, so it needs no locking. A good test opens and closes the window many times and checks that the memory used stays flat, while every button still shows its glyph.